The benchmarks that stress folder look-ups in a large folder or under a large root always build their full-size scratch folders: 100,000 entries, three iterations each. That makes them too slow to run as a quick check, so they rarely get run. I want them, like the other benchmark files, to have a brief mode that builds a much smaller folder and runs once, while a normal run keeps today's sizes. Separately, when the Data read fails, the benchmark should stop that row, not keep timing reads that fail, and it should still restore the working folder.

Both benchmarks here register a fixed argument of 100000 and a fixed three iterations. BM_DataReadsAFrameWithALargeRoot also changes the working folder to the scratch game folder. If its first ReadWholeDataFile call does not return kRead, it calls SkipWithError and then reaches the timed loop anyway, which then runs no iteration. The same happens when a read inside the loop fails: it reports the error and carries on with every remaining frame. Skipping with an error does not leave the function. So a broken row still finishes the iteration it is in, and its numbers time failed reads.

The other benchmark files are moving to the shared "brief.h" helper, bench_brief::Sized(full, brief), so I use the same helper here. Both registrations become Sized(100000, 2000) for the large argument and Sized(3, 1) for iterations. The Arg(0) baseline stays as it is. I pass the helper's value straight to Arg and Iterations, as the other files do, rather than branching inside the benchmark body. That keeps the row names and the way arguments are picked in one place. 2000 entries still means a real folder to scan, but it builds quickly.

The early exits must not leave the process with its working folder inside the scratch game folder, because the next benchmark and the scratch cleanup probably depend on the old one. So each return first calls fs::current_path(before). I use return, not break, because the closing code after the loop calls ReportFrames. That should not report on a row that failed.

A check should confirm two things. A brief run registers the smaller argument and one iteration, and a full run keeps 100000 and three. When the read is made to fail, the row ends with the error and the working folder is back where it started.